Exported screenshots should only ever land inside the project. Today, if a folder between the project and the output location, such as the Android output folder or a locale folder, is a symbolic link, files are written wherever that link points. Export should refuse and report the failure instead.

Right now `export_composed` forwards the image, flags and folders to `export_image_to_targets` with no idea where the project starts. Further down, `write_files` makes the Android folder and each locale folder with `create_folders`, then saves every PNG by full path with `write_whole_file`. Nothing checks how those folders are reached, so a link anywhere on the way is followed. The fix is to open each output folder walking down from the project folder without passing through links, and to write the file into that opened folder by name. A separate check on the path before writing would not do, because the folder could change between the check and the write.

That means `export_composed` needs a `project_dir` parameter and has to pass it on to `export_image_to_targets`. I still need to check how that function forwards it. I'll give it an empty default in the header, meaning the working folder, so existing callers keep building. `AiCompositeJob` needs the field too, and both the manual and AI runs have to fill it in. Tests should check two things: a locale or output folder that is a link makes the export fail with the "Failed to create" message, and an ordinary tree with an empty project dir still writes as before.